Every time the save dialog opens, it starts somewhere that has nothing to do with where I last saved, and it does not suggest a file name. I want it to offer "rader.txt" in the current folder until I have saved once. After that, it should open on the file I last chose, in that file's folder, even after a restart. If that folder no longer exists, it should go back to the first behaviour.

Right now the SaveFileDialog constructor sets the name filters, the default "txt" suffix and the icon provider, but no directory or file name. The directory and the suggested name are left to QFileDialog's defaults, so nothing carries over from one save to the next or from one run to the next. To remember the choice across runs it has to be stored outside the process, and QSettings is the obvious store. I'll add a small helper that builds a user-scope native-format QSettings under "kupongen"/"kupongen", plus a static key, "save/lastFile", on the class so tests can read and clear it. On construction I read the stored path. If it has a file name and its absolute directory still exists, I set the directory and select the name. Otherwise I use QDir::currentPath() and "rader.txt".

I write the value on fileSelected, not on accept or on every typed change, so only a confirmed choice is saved. That signal should already have passed the dialog's existing-folder and overwrite checks, though that is worth checking. Other edge cases are an empty or malformed stored value and a folder deleted since the last run. Both should fall back. The header comment needs to describe the new behaviour.

Tests should pin down four things: the fallback with no stored value, restoring the directory and name, the fallback when the stored folder is gone, and that selecting a file writes the key.